Two viewer tests are fragile. The close-while-busy test blocks the main thread on futures with no time limit, and its worker writes to the test's own stack variables by reference, so a misbehaving worker can hang the whole test run or touch memory that is already gone. The 4 GB file test carries its own parser for the process memory figures, reads the peak twice when it builds its failure message, and needs a visible window. I want both tests to fail within a bounded time instead of hanging, and the memory probing to be shared test support.

Today closingDoesNotWaitForTheWorker uses three std::promise objects and two bools, all locals captured by reference in the worker callback. The main thread calls started.get_future().wait() and later finished.get_future().wait(), with no timeout on either. If the worker never starts, or never returns, the test blocks forever. Nothing ties the lifetime of those locals to the worker thread. The main thread also sleeps instead of running the event loop, which is a poor fit for a test that is about the window going away while its worker is still busy.

I plan to move the handshake into one shared object held by std::shared_ptr and captured by value, so the worker owns its share and can never reach a dead stack frame. The worker calls a single Pass(stop). Pass marks the gate reached, waits until it is opened or its own timeout runs out, records whether it timed out (waited_for) and whether it saw the stop flag (stop_seen), then marks it left. The main side polls state with QTRY_COMPARE, deletes the viewer, opens the gate, and waits for kLeft with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. State is written and read on two threads, so it has to be atomic, and the two bools must be written before state moves to kLeft so the final check sees them. Polling keeps the event loop turning, and a worker that goes astray becomes a clear failure rather than a stuck run. The test still pins down what it did before: the delete does not block on the worker, and the worker sees the stop flag.

In the huge-file test, the kb lambda that parses /proc/self/status and the write of "5" to /proc/self/clear_refs become RestartPeak() and StatusKb(key) in a process_memory support header, probably so other memory tests can reuse them. RestartPeak has to report whether the write worked, because the test verifies that. StatusKb should keep returning the first number after the key, in kB. I also compute the VmHWM growth once and use that value both in the check and in the message. Before, the message read the file a second time and could print a figure that differs from the one that failed.

I drop viewer.show(). The test is about bytes loaded and classes computed, and ClassesReady, LineText, NoticeText and Classes should not need a mapped window; I still need to confirm that against the viewer. The ShownLines() == 1 check goes too. The notice text already says "(1 行)", and the first line's length is still checked against kShownBytes.

The 100 MB bound on peak growth, the 30000 ms wait for classes, and the expected notice and classes stay as they are. The <future> include goes and the two support headers come in; <cstring> may no longer be needed here once strlen moves out, which I should check.